When the station is built with GCC 12, creating an external event crashes or misbehaves. This happens both after pairing and when the event details are typed in by hand. The arguments passed into the event-creation step end up destroyed twice when that step is awaited. Creating an event should work reliably on this compiler, with the same name, queue address and key arriving intact.

Today `pairFlow` awaits `self->_createEvent(...)` and `manualFlow` awaits `_createEvent(...)`, and they pass the queue URL as a temporary built inline: `pairedQueueUrl(pairing.queueUrl, pairing.apiKey)` or `typedQueueUrl(url, key)`. `_createEvent` itself takes `QString name, queueUrl, key` by value. GCC 12 has a miscompile here. By-value parameters of a coroutine called inside a `co_await`, and temporaries in that `co_await` expression, get destroyed twice. With QString's shared refcount that means a double release. I'm not going to rework the task shape or drop the coroutine. The fix is narrow. The URL gets computed into a named local before the await, so no temporary lives in the `co_await` expression. `_createEvent` takes const references and copies them into locals as its first statements, before any suspension. That stays valid because the callers' locals outlive the await. The header declaration has to match, and I'll note the reason there so nobody "simplifies" it back. `syncMembership` and the `dialogs->open` call in main have the same pattern and get the same treatment.

A test should drive both the paired and the manual flow through `_createEvent` under GCC 12. It should check that the event is created with the expected name, queue URL and key, and that nothing crashes or trips sanitizers.